The four branch instructions (conditional branch, unconditional branch, branch-to-subroutine, and decrement-and-branch) each repeat the same tail by hand: check whether the displacement is odd and take the odd-address path, otherwise jump and finish with the instruction's cycle count. Keeping four copies of this in step is error-prone, and any fix to the odd-target handling or to finishing has to be made four times. The branch handlers should share one definition of "take this branch", with timing and fault behaviour exactly as they are today.

Today `BranchIf`, `BranchAlways`, `BranchToSubroutine` and `DecrementAndBranch` all end with the same sequence. If the displacement has its low bit set, they return `BranchToOddAddress(base, bytes, cycles)`. Otherwise they call `JumpBy(base, bytes)` and then `Finish(cycles)`. The only difference is the cycle count: 10 for the branches and the taken DBcc path, 18 for BSR. I'll pull this into one inline helper, `BranchBy(base, bytes, cycles)`, placed just after `BranchDisplacement` so every handler can see it. Each call site then becomes a single call. The `[[unlikely]]` hint on the odd case moves into the helper as well.

BSR needs care. At present it records `groupZeroCount`, pushes the return address, and jumps only if no group-zero fault happened during that write. It calls `Finish(18)` in both cases, and the odd-address return bypasses that `Finish`. I'll turn this into an early exit: if the count changed, return `Finish(18)`; otherwise call `BranchBy(..., 18)`. This keeps the same three outcomes. A faulted push finishes with 18 and no jump. An odd target goes through `BranchToOddAddress` with 18. A normal target jumps and finishes with 18. The `lastCycles` adjustment in `BranchIf` and the not-taken path in DBcc (`Finish(14)`) sit before the tail, so they are untouched.

Since nothing should change in behaviour, tests should pin down what already holds. A taken Bcc and a BRA with an even displacement take 10 cycles and land on the expected PC. An odd displacement on each of the four instructions reaches the odd-address handling with the right cycle argument. A BSR whose stack write faults does not move the PC and still finishes with 18. DBcc keeps its 14-cycle expiry path.